The end-to-end runner has two separate ways of running a scenario: one on a pseudo-terminal that answers boxes, and one without a terminal. They have drifted apart. On the terminal path, once the terminal closes, the runner waits for the program to exit with no time limit, so a program that closes its terminal but keeps running hangs the whole run. I want a single run path that applies the time limit until the program has really ended, whether or not it has a terminal, and reports both cases the same way.

Right now RunOnTerminal starts the child with forkpty, polls the master side, answers each box the scenario expects, and loops while the terminal is open. When the read side closes, it closes master and, if the child has not finished, calls Reap(child, result, true), which blocks. The deadline is only checked inside the loop, so after the terminal closes there is no limit at all. RunWithoutTerminal is a second copy: it forks, puts the child in its own session with stdin from /dev/null, then reaps without blocking every 10 ms against the same deadline. main picks between them on scenario.NoTerminal.

The hang comes from that blocking reap once the pty is gone. The duplication makes it worse, because the no-terminal copy has the correct shape (a bounded wait until reaped) and the terminal copy does not. Patching only the terminal copy would leave two loops that answer timeouts, stop the child and report problems in slightly different ways. I would rather have one RunScenario function that forks with forkpty or plain fork depending on NoTerminal, and a single loop that runs while the terminal is still open or the result is not yet finished. For the child side, the terminal case calls RunAsForegroundJob, which probably never returns. The no-terminal case does the setsid, the /dev/null stdin and ExecProgram as it does today.

The trick that lets one loop serve both cases is the poll. I keep master at -1 when there is no terminal, start open as master >= 0, and poll on -1 whenever the terminal is closed or absent. poll ignores a negative descriptor, so the 50 ms timeout just turns into a sleep and the loop keeps checking the deadline. That replaces the separate usleep loop. For this to end, the loop body has to reap without blocking on every turn, not only when a read returns end-of-file. I need to check that the body does this and add it if it does not. Otherwise the no-terminal case would always run into the deadline.

The early exits change from returning to breaking: a timeout and an unexpected box both call Stop and then break. Cleanup then happens in one place after the loop, closing master only if it is non-negative. The final blocking Reap goes away, because the loop condition already guarantees Finished, or Stop has handled the child on a break. I should confirm that Stop leaves the result in a sensible state. One visible difference is that the timeout message for a no-terminal run now carries "; terminal: " followed by an empty string. That is harmless but worth knowing if anything matches on the text. The forkpty failure message becomes "fork failed", which covers both paths.

main then calls RunScenario unconditionally instead of choosing between the two functions. Nothing else in main should need to change, since the result type and the arguments stay the same.

Tests should pin down a few cases. First, a terminal scenario whose program closes or detaches from its terminal and then keeps running must be reported as over the time limit rather than hanging. Second, a normal terminal scenario with boxes must still answer them in order, and an unexpected box must still be reported and stop the program. Third, a no-terminal scenario must still finish promptly, with its exit recorded, and must still be unable to open /dev/tty. Fourth, a no-terminal program that never ends must still hit the time limit.